When a save that replaces a file is interrupted by a signal, the partial new file is cleaned up only for SIGTERM and SIGINT. If the player is ended another way, it leaves a stray temporary file beside the old one. That happens when its terminal closes (SIGHUP), when the user presses the quit key (SIGQUIT), or when a write passes the file size limit (SIGXFSZ). These signals should get the same treatment: the old file stays intact and nothing partial stays behind. If whoever started the player ignores hang-up, quit or file-size signals (for example nohup), that choice should still be respected.

Right now InstallSignalCleanup installs OnFatalSignal for SIGTERM and SIGINT only. Its sa_mask holds those two, so a second signal waits while cleanup runs. Every other signal that ends the process by default bypasses the handler, and the temporary file that BeginReplaceFile created is left on disk. SIGHUP, SIGQUIT and SIGXFSZ are the realistic ones, because something outside the player sends them. I want one list of ending signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGXFSZ. I'll use it both to build the mask and to install the handler, so all five block each other during cleanup.

The tricky part is inheritance. A process started under nohup has SIGHUP ignored. A parent that would rather see EFBIG has SIGXFSZ ignored. Overriding those dispositions would make the player die where its launcher asked it not to. So for each signal other than SIGTERM and SIGINT, I'll read the current disposition with sigaction and skip installing if it is SIG_IGN. An ignored signal ends nothing, so there is nothing to clean up. SIGTERM and SIGINT keep their current behaviour: they are always installed. Catching everything fatal, such as SIGSEGV, is out of scope here. These five are the ones that arrive from outside during a normal run.

The existing test ASignalEndingASaveTakesItsNewFile only exercises SIGTERM. I'll loop it over SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. Each pass forks a child that begins a replace, writes "partial" and signals readiness through a pipe. The parent then checks there are two entries, sends the signal, and checks three things: the child died by that exact signal (the handler must re-raise with the default action), only one entry remains, and the file still reads "old". I'll tag the expectations with strsignal(sig) so a failure names the signal.

There are two details in the child. SIGQUIT and SIGXFSZ dump core by default, so I'll set RLIMIT_CORE to zero to keep core files out of the scratch directory and the working tree. Also, an earlier test in this binary probably ignores SIGXFSZ, and that disposition carries through fork. Under the new rule the handler would then not be installed and the test would hang or fail. So the child first resets the signal to SIG_DFL, as a freshly started player would have it, and then calls InstallSignalCleanup.